When the program closes it saves the connection settings and the six library and file fields, but not the rest of what the user typed. The GetData and SetData library and file fields, the member list and the Put Files list all come back empty at the next start. The window also reopens at its designed place and size every time. Users have to retype lists and move the window on every run. These fields, both lists and the window's place and size should be saved on close and restored at the next start. The password must still never be saved.

Today `FormClose` writes the six fields plus the connection boxes (Passivo, TLS, CertificatoCA, CCSID, Connessioni) into `[PARAMS]`, and `FormCreate` reads them back. Nothing else the user touches survives a run. That includes the four GetData/SetData fields (`EdtLibData`, `EdtFileData`, `EdtLibSData`, `EdtFileSData`), the two multi-line lists `edtMemberList` and `edtFilesDest`, and the window geometry. The form logic sits behind the `FormView` interface, and that interface has no way to ask where the window is or to move it. So the form cannot remember its place, whatever it does with the file.

I plan to keep the form in charge of the settings file and extend `FormView` with two operations: `WindowPlace()`, which returns a `ScreenRect`, and `PlaceWindow(const ScreenRect&)`. The alternative would be letting the Qt window save its own geometry, but that would mean a second writer on the same file. The existing test already insists the file is read once and written once at start and once on close, and I want to keep that guarantee.

The four fields go into `[PARAMS]` as `LibData`, `FileData`, `LibSData` and `FileSData`, followed by `Finestra=x,y,w,h`. They are appended after the keys already there, so a file with a foreign section such as `[Altro]` keeps it after `[PARAMS]`.

The lists go into their own sections, `[MEMBRI]` and `[FILESDEST]`, one numbered key per line. A path containing `=` then survives as a value. Empty lines in the middle of a list are kept, and a trailing newline is dropped, so "ORD001\n\nCUSTINQ\n" comes back as "ORD001\n\nCUSTINQ". Saving a shorter list must clear the old numbered keys first, or lines from the longer list would linger. An empty list writes no lines. A list too long to keep is dropped rather than cut short, because a truncated member list is worse than none.

The place text needs a strict parser. It accepts exactly four comma-separated integers, and negatives are allowed because a window can sit partly off the left edge. It refuses an empty string, three or five numbers, a non-number, a zero width, an embedded space and a trailing comma. A refused or missing place means no `PlaceWindow` call at all, so a first start keeps the designed position. The Qt side probably also has to pull a place saved on a screen that has since shrunk or gone back inside the available area, at no less than the designed size. That belongs to the view, not the form.

In this file, `FakeView` needs the two overrides. It should report a fixed place of 10,20,300,400 and record every call to `PlaceWindow`. Every test that compares the whole settings file after close now expects the extra keys. For the common case, where the four fields and both lists are empty, I'll share one constant of that tail. The tests whose host data fill in MYLIB and CUSTOMERS get those values inline.

A new round-trip test should fill the fields and lists, move the fake window to a negative x, and close. It then starts a second form on a fresh view over the same folder. The test should check that the fields come back, that the member list loses only its trailing newline, and that `PlaceWindow` was called once with the saved rectangle. It should also check that the first `FormCreate` placed nothing and that the password text never appears in the file. A small separate test pins down `PlaceText` and `PlaceOfText`, including every refused form.